The MIDI input handling writes its activity lamps straight into window-side state: the per-track input lamp, the indicator shown while thru is off, and the MIDI-in panel's per-port clock lamp. It also copies the track mute mode out of the UI on every poll. This ties the input thread to the window's structures. The lamps also do not repaint reliably: with the transport stopped, a lamp can stay lit until something unrelated redraws. I want the input side to keep its own lamp state. A lamp should show when it lights and disappear when it times out, even with the transport stopped.

Today a note arriving in `noteOnPath` stores 5 into `app.ui.inLamp[track]` when thru is on, or into `app.ui.inputIndicator` when it is off, and one arriving in `allTracksInput` stores 5 into `app.ui.inLamp[track]` either way. A clock byte on a port below `MON_DEVICE_ROWS` stores `MON_CLOCK_FRAMES` into `app.monitorPanels.clockActivity`. `publishInputState` copies `app.ui.trackMuteMode` into `rec.inTrackMuteMode` each poll. None of these lamp writes asks for a repaint. `engineDisplayRefresh` counts down only the engine's `trackActivity`, and nothing marks anything dirty when those lamps reach zero. So the last frame of a lamp lingers on screen until some other change forces a redraw. That is most visible with the transport stopped, when the counter is not moving.

I am moving the lamps next to the rest of the input thread's state in `RecordState`: an `inputLamp` per track (17 slots, so tracks 1..16 index directly), an `inputIndicator`, and a per-port `clockActivity` with its own frame count beside the ring sizes. One small helper in the input file stores the lamp's frame count and marks `DIRTY_INDICATORS`, and both note paths call it. That covers the lighting edge. For the going-out edge, `engineDisplayRefresh` gets a count-down helper that reports whether a lamp went from 1 to 0. It runs over `trackActivity`, the input lamps and the indicator, and marks `DIRTY_INDICATORS` once if any lamp went out.

I considered keeping the lamps in the UI struct and only adding the dirty marks. That leaves the input file, which promises never to allocate, lock or wait, reaching into window-owned data. It also leaves every frontend re-deriving lamp state. Putting the lamps in `RecordState` with the other atomics makes the ownership plain: the input thread lights, the window thread counts down. The same logic pushes the track mute mode out of `publishInputState`. The window thread should store `inTrackMuteMode` when the mode changes rather than copying UI state every poll. I still need to find each place that flips the mode and make sure it stores there.

The countdown must not lose a relight. The input thread can store a full frame count between the window's load and its decrement. The compare-exchange only lowers what was read, so a concurrent relight wins and the lamp stays lit. The "went out" result requires the exchange to succeed from 1, so a relight racing the last frame does not trigger a spurious repaint. `markDirty` is now called from the input thread, so I need to confirm it is a plain atomic OR with no lock. The clock bound changes to `PLATFORM_MAX_IN_PORTS`, which should match the new array's size; I'll check that.

The rest is mechanical but wide. `AppState` becomes `Sequencer` across the engine and input entry points and their header, and the header now includes the sequencer header. The window code that drew from `ui.inLamp`, `ui.inputIndicator` and `monitorPanels.clockActivity` must read the new fields. The old fields and `MON_CLOCK_FRAMES` probably go away once nothing uses them.

A test should pin down several behaviours. A note-on with thru on lights that track's input lamp and sets the indicators dirty. With thru off, it lights the indicator instead. Repeated refreshes count a lamp down and mark dirty exactly on the refresh where it reaches zero, and not before. A relight between refreshes restarts the count. A clock byte on a port at or beyond the port limit is ignored. A clock byte on a valid port sets that port's clock activity whether or not it is the chosen clock port.